Saving the shop profile writes its preference fields one at a time, each waiting for the previous one, so a save costs a long chain of round trips. All field writes should go out together. A refused write must still throw and leave the profile state unchanged.

Today `saveProfile` reads the stored preferences with `getAll` and then awaits each key's write before sending the next. The first refused write aborts the chain, which is why the failure test expects exactly two calls on the preferences channel. Saving the whole profile therefore takes one round trip per field. I want to send every field's write at once, wait until each has answered, and only then raise the refusal. I rejected stopping at the first error and dropping the rest, because writes already sent cannot be recalled. Waiting for all answers also gives one clear point at which to throw while leaving `state()` untouched. Some keys can land on disk even though the save fails, but the current sequential code already leaves earlier keys written when it stops, so this is not a new risk.

The save now makes a second read in addition to `getAll`, probably to learn which stored keys cannot be read. The `writes()` helper elsewhere has to skip that read method as well as `getAll`, or the write counts in other tests will be off. In the failure test, `n->state()` must still equal `before` and the save must still throw. The call count changes to 31, made up of two reads and 29 writes, which pins down that no write is held back by an earlier refusal.